The column design data table can now carry a note under an end, "NOTE: EXACT BIAXIAL CAPACITY RATIO", when that end's exact biaxial check falls short. The table's page budget does not count these note lines, so a long table can run past line 62. The table should allow for the notes when it decides whether to start on a new page, and it should break onto further pages, repeating its heading, rather than overflow.

Right now designColumns makes one decision. It prints the design data header on a new page when designDataOnNewPage(ncol, unstable) says the whole table would pass line 62, and then it prints every line with no further checks. That count assumes 2 lines per end. It knows nothing about the extra note line that printDesignData writes when result.EXACT is above zero. Also, a table that is too tall for even a fresh page simply overflows. I will count the notes up front with count_if and pass that number to the up-front check. Then, before each line, I ask the page whether this line, counted as 2 plus 1 if it has a note, would pass 62. If it would, I reprint the header and reset the budget through designDataHeader.

Tracking the budget line by line, instead of only adding the notes to the single check, handles both the notes and tables taller than a page. I also have to keep the page counter in step with the header and with each line. The tests should check that a page break repeats the heading. They should also check that the notes change the new-page decision. The existing PageBudget calls need the new notes argument, 0.